Several test views and panels, including the LED test view, the MIDI monitor panel, the follow-finger test view and the system-info view, each use short, generic names for their own texts and line markers, such as kSourcePath, kLineNoHandlerTable, kChildStatusLabel, kLabelConnected and kTraceActivates. Because the same names recur from view to view, these definitions can clash, or one view's value can be picked up where another's is meant, once they share a scope. Each view's texts should stay clearly its own, so that the build holds together and every assertion, exception and trace reports the right source and wording.

Right now LLEDTestView refers to its texts by bare names. Initialize passes kSourcePath together with kLineInitialize, kLineNoHandlerTable or kLineNoEncoderClient to LogAssertion and ExceptionText. It looks up the status label with kChildStatusLabel. OnConditionsChanged traces kTraceActivates and kTraceDeactivates, ConnectMidi chooses between kLabelConnected and kLabelDisconnected, and DisconnectMidi uses kLabelDisconnected. The MIDI monitor panel, the follow-finger view and the system-info view use the same short names for their own values, and each file's meaning for them is different.

That is where the trouble comes from. Any setup that puts more than one of these definitions in the same scope, such as a shared header or several sources built as one unit, probably yields redefinition errors. Worse, it can quietly bind one view's kSourcePath to another view's reference, so a failure would be reported against the wrong file. Renaming every constant with a view prefix would also fix this, but it means long, noisy names. A small per-view grouping, LEDTestViewTexts here and matching groups for the other views, keeps the short names and makes the owner obvious wherever they are used.

So I qualify the names in this file that collide across views: kSourcePath, kLineInitialize, kLineNoHandlerTable, kLineNoEncoderClient, kLineStatusPayload, kChildStatusLabel, kTraceActivates, kTraceDeactivates, kLabelConnected and kLabelDisconnected all become LEDTestViewTexts members. Names that are specific to this view stay where they are and keep their bare form, namely kLineNoBindingControl, kLineNoLEDClient and kTraceRenderFailed. kRuntimeErrorKind also stays bare, since it is shared by every view. The other views get the same treatment in their own groups, and the choice of which names to qualify there is just as selective. In the system-info view, kNoInfoLabel, kRefreshButton and kLineBindRefresh stay bare.

The qualified names are longer, so several calls no longer fit on one line. The ThrowRuntimeError and ExceptionText calls and the conditional passed to SetStatusLabel in ConnectMidi get rewrapped. This changes layout only. Each call keeps its arguments and their order, and the "%s" formats and message texts stay the same.

Something else has to change too. The place where these constants are defined, whether near the top of this file or in a header, has to move the qualified ones into LEDTestViewTexts, and the same goes for the other views' groups. That definition site still needs a look, and so does any other user of the bare names. A missed reference would either fail to compile or, if some other kSourcePath is still visible, silently resolve to the wrong one. That second case is what I most want to rule out. I also need to check that the bare names I leave, kLineNoBindingControl, kLineNoLEDClient and kTraceRenderFailed, still resolve in their current scope and do not collide elsewhere.

The main test is a build that has all of these views together, and it should succeed. Beyond that, a test should pin down that each view's failure paths report that view's own source path and line marker. For example, a failed handler creation in LLEDTestView should produce an exception text carrying LEDTestViewTexts::kSourcePath and kLineNoHandlerTable. The status label should still switch between the connected and disconnected keys as the render port comes and goes, and the activate and deactivate traces should still print the same text.